A linear coefficient of 1e20 or larger in an .nl file is accepted today, and the problem is solved and reported optimal, though the solvers treat numbers that size as infinite bounds. Such coefficients should be refused, as NaN and infinite ones already are, with a message that names the value.

Right now the checks for Jacobian and gradient coefficients, and for the linear terms of defined variables in the segment walk, only reject values where std::isfinite is false. A coefficient like 99999999999999999999 passes and reaches the solver. The solvers take magnitudes this large as infinite bounds, so a row holding one cannot be tested for feasibility at their tolerances. I want one shared rule in this header, a limit of 1e20 with a predicate that is false at or beyond it. Writing it as fabs(c) < limit makes NaN fail too, so it replaces isfinite outright and does not need a second test. Putting it in the header keeps the body walk and the header-segment check in step.

The refusal message's number_name only knows "NaN" and "infinity". A finite huge value would come out as infinity, which is wrong. It needs to print the value, with precision 17, and return a string. A test should edit a Jacobian entry to 99999999999999999999 and expect "1e+20 as the coefficient of variable 1 in constraint 1".